CSS, VAR, STD, STDERR and CV over a long array still lay out an argument list of the whole array before the call, which costs memory in proportion to its length. They should be read in place, as N, SUM, MEAN, RANGE and the other fold statistics already are.

In call_one, a statistic takes the qvh_call_fold path only when it has no parameter and its qvh_info.fold lies between QVH_FOLD_COUNT and QVH_FOLD_RANGE. Every other statistic goes to qvh_call_over, which lays out the whole list. The host now computes the deviation sums (CSS, VAR, STD, STDERR, CV) in two passes over the values in place, and it exposes qvh_fold_in_place as the single test for which functions qvh_call_fold reads without a list. So the range check written out here should give way to that predicate. A second copy of the rule would fall behind whenever the set of in-place statistics grows. The R surface drops its own folds() helper for the same reason.

These statistics still mark nothing. Unless asked for, marks are still read only for a list that has an invalid argument, by calling it again, so the comment has to say that deviation sums now belong to the in-place group. The has_param guard stays. Tests in other places should check that qvh_fold_in_place says yes for CV and STDERR and no for MEDIAN, PCTL, USS and ABS. They should also check that STD over unaligned values matches the whole-list call bit for bit and that it stops when interrupted.